The `--new-elbow` command line does not accept `--material`. The other new-job commands take a material by name or density, so an elbow saved from the command line always gets no material, and its weight cannot be worked out the way it can for the other pieces. Make `--new-elbow` accept `--material NOME|DENSITA` with the same values and the same rejections as the other commands, store the material in the saved job, and list the option in the command's usage text. `--thickness`, `--surface` and `--name` should keep working as they do now.

Right now the elbow's option reader handles the options shared with other jobs by hand. `--thickness` and `--surface` get stashed in `argomentiLamiera` inside `OpzioniGomito`, and later `LeggiOpzioniLamiera` parses them into an `OpzioniLamiera`. `--name` goes into an optional `nome`. Nothing reads `--material`, so it probably ends up rejected as an unknown option. `FigureSviluppo` only gets the plate options through `ApplicaOpzioniLamiera`, and `MaterialeLamiera` is never set.

The other new-piece commands already cover all four shared options in one place. They use an `OpzioniPezzo` that holds `argomentiLamiera`, `lamiera`, `nome` and a `Materiale materiale`, filled by a routine called `opzioneComune`. That routine is private to its own file at the moment. I could copy the material parsing into the elbow file, but then the set of accepted names and densities, and the wording of the refusals, would exist twice and could drift apart. I would rather make that routine public as `OpzioneComune`, declared next to `OpzioniPezzo` in the NuovoPezzo header, and move it out of the anonymous namespace. Its own caller just switches to the new name.

For the elbow, I replace the three loose fields with a single `OpzioniPezzo comuni`. In `leggiOpzione`, after the size fields, I ask `OpzioneComune` first. If it claims the option, I return its `rifiuto` when that is non-empty and `std::nullopt` when it isn't. If it doesn't claim the option, the code goes on to `--seam` and the rest as before. The order is important in one way: the size fields are tested before it, and none of their names overlap with the shared ones, so nothing gets swallowed by mistake. After the loop, `LeggiOpzioniLamiera` reads `comuni.argomentiLamiera` into `comuni.lamiera`. In `NuovoGomito`, after `ApplicaOpzioniLamiera`, I set `lamiera.MaterialeLamiera` from `comuni.materiale`. The name fallback stays the file's complete base name, now read through `comuni.nome`. The other commands have `NomeDelPezzo`, which cuts the file's own name to a field width when no name is typed. I am not switching the elbow to it here, because that would change how elbow names come out, and that is a separate decision.

Edge cases to keep in mind. A bad material value has to come back as a refusal from the reader and not get saved as an empty material. Leaving `--material` out should leave `materiale` default-constructed, which should match what elbows got before. `--thickness` with no `--surface`, or the reverse, is still judged by `LeggiOpzioniLamiera` exactly as it is today. The usage string in `k_UsoNuovoGomito` gains a line for `--material NOME|DENSITA`.

Tests should check that `--new-elbow ... --material` with a named material, and again with a bare density, writes a job whose sheet carries that material. They should also check that an unrecognised material value gives the same refusal the other commands give and writes no file, and that the existing `--thickness`/`--surface`/`--name` cases still behave as before.